The Authentication screen currently opens only as a placeholder, so administrators cannot manage users, their passwords, or each user's access level per screen group from within the application. It needs to become a working record screen for user rights.

Right now the screen table maps ScreenKind::Authentication to standIn<PlaceholderScreen>, so opening it shows nothing usable. Other record-backed screens such as Physician and InsuranceCompany go through recordScreen<T>(), and the user-rights form is built the same way. Its constructor takes a ScreenContext and derives from RecordScreen. So the fix is to include its header and register it with recordScreen<TAuthenticationForm>() rather than writing a custom lambda. The hand-written lambdas here, like the ones for the company and workflow forms, are for shell forms with different constructor arguments, and this form needs none of that.

The form itself does the real work. It edits dbo.User as the master table and dbo.KIVOAuthority as the detail table, writes default authority rows when a user is inserted, and handles cleanup on delete. A test should check that the Authentication kind now builds a TAuthenticationForm instead of a placeholder. It should also check that scrolling between users refreshes the rights grid.